Decoding a large JPEG while following the decoder with the resampler is slower than it needs to be. The row ring between decoder and resampler is too small for big pictures, so the decoder often has to wait for room. Large pictures should decode without that stall.

Today, in FollowDecoding, when thumbnails are not being shown, the ring size is what ResampleRingRows says the resampler needs at once, plus a fixed 64 rows, capped at the picture height h. The 64-row slack made sense as a way to keep the two sides from waiting at every block. But it does not grow with the picture. While the resampler's thread is busy encoding a block of result rows, the decoder keeps producing rows. On a tall picture it fills 64 spare rows quickly and then blocks. For a 24 MP image I expect that to cost about 4 % in decode time.

I prefer to scale the slack with the picture rather than raise the constant. I will use std::max(64, h / 8), so small images keep the old minimum and large ones get an eighth of their height. The existing std::min with h still keeps the ring from ever exceeding the whole picture. The memory cost is w × h/8 of 24-bit rows, which seems acceptable for the speed. I will update the comment to match. A test should check that ringRows never exceeds h and is at least the smaller of h and the resampler's need plus 64 rows.